The sample levels have no way to give the rival gang a money objective that the level switches on part-way through. The objective should exist from the start, switched off and with no targets, and the level's own objective actions should then point it at places and turn it on. The High street level and the Final level should each carry such an objective, aimed at the blocks' yards shortly after play begins. This lets the bot controller's objective handling and the level's objective actions be tested together on a real sample level.

Each sample level today comes from a LevelSketch. The sketch carries a main Script and, optionally, one Extra: none, the gang-in-car win, the tram that brings fans, or the closing-time limit. MakeLevel turns the sketch into objectives and triggers. TramTrigger and ClosingTimeTriggers already show how a level schedules something at a fixed frame with kCustomTrigger and a "time" field. No Extra touches an objective that already exists, though. So nothing in the samples exercises the objective actions, where a trigger changes an objective's parameters during play.

I plan to add a fifth value, Extra::RivalsLoot, and give it to Level4 and Level11. Both use Extra::None today, so they have a free slot. This keeps to the "one extra script per level" pattern and avoids adding a second extras field. Under this extra, MakeLevel adds a YBObjectiveMoney with ID kRivalLootObjective, Player kRivalPlayer and Priority "Off". It also adds one custom trigger that fires at kRivalsLootFrame. The trigger has two objective actions on the same objective. The first sets parameter 4, the target list, to the comma-joined yard sectors. The second sets parameter 2, the priority, to "70". I name those parameter indices and the priority value as constants so the trigger's meaning is readable. The trigger id "7" is a fixed value I should check against the other custom triggers, because a clash would probably matter. The repeated "obj", "param#" and "value" keys rely on the plan being an ordered list of pairs, not a map, and the "#actions" count must stay in step with the numbered action headers.

The yards come from the town the level is already built from. I take the index of every sector whose kind is SectorKind::Yard, which matches how the test will derive them through SectorsOf. SectorList joins the indices with commas and no spaces. If a town had no yards, the value would be an empty string and the objective would switch on with nothing to aim at. The test therefore asserts that the yard list is not empty, at least for Level4. Level11 gets no such check, so its town's yards are worth a look.

Other pieces need to change alongside this. The levels header needs kRivalLootObjective and kRivalsLootFrame, and its comment listing each level's extras needs updating. The test file needs the bot includes for YBMasterMind and the objective kinds.

The test should pin down the whole lifecycle on Level4. First it finds the objective in the running YBMasterMind by its ID. At the start it should belong to kRivalPlayer, have priority kOff, and have an empty target list. The test then pulses until the priority changes and checks that logic time has reached at least kRivalsLootFrame. After that the priority should equal 0.7 and the list values should be exactly the yard indices in order. That covers the off-until-triggered state, the timing, the "70" to 0.7 conversion, and the parsing of the target list.